The screen test for the MDF-e CT-e → transport unit → cargo unit flow clicks the cargo "include" button on an empty transport unit form. It never checks that the cargo unit registration dialog actually opens. If the dialog stops opening, the test still passes silently. The test should fill in the transport unit, open the cargo dialog, and fail if that dialog does not appear.

Today the nested `NoDialogo` handler inside `TelasManifesto.CadastroEFormulariosDasListas` runs `Conferir` on the transport unit form while it is still blank. It then registers a handler for the next dialog and clicks `lstCargTrans.btnIncluir`. Nothing asserts that the handler ran or what type of dialog it got. So a click that opens nothing, or opens the wrong window, goes unnoticed. Also, the screen probably refuses to open the cargo dialog until the unit has an identification and a type. An empty form may therefore not exercise the real path at all.

I plan to set `edtID_IDENTIFICACAO` to a plate-like value ("ABC1D23") and pick index 1 in `cbxID_TIPO` through `Escolher`, likely from the new `TelaMDFETeste.h` helper, which I still need to include. The cargo handler captures a flag by reference. It sets the flag only when the dialog casts to `TfrmMDFEunidCargaCADASTRO`, and `EXPECT_TRUE` checks the flag after the click. I prefer a cast check over relying on `Conferir` alone, because that pins down both that the dialog opened and which dialog it was.